Undo and redo in the edit session currently restore the whole snapshot saved with a step. That wipes out anything the host's automation or the unit's own hand-turned controls changed after that step. Undo and redo should take back or redo only what the step itself changed and leave everything else as it is now, because the host and the unit own those other changes.

Right now undo() lowers position and applies steps[position].before, and redo() applies steps[position].after. A Step holds the whole session on each side: the 13 live values, the other setting and bActive. So applying before or after also resets every control the host automated or the user turned on the unit since that step. Each of those comes back as a host gesture the host records, so the user's automation gets overwritten. I'll compute the target from the current snapshot() instead. For each control where the step's from and to differ, in live or in other, I take the to value, and I do the same for bActive. Everything else keeps its present value. Direction only swaps which side is from. I keep apply() as it is, since it already turns a snapshot into gestures. The header needs a forward declaration of Step and the new private method, and the class doc should say that only the step's changes go back.

There is one edge case. A control the step changed and the host later changed again still gets set to the step's side, which I think is right. A related problem is that the switch buttons report toggles caused by the parameter following the host as if they were presses, so they would push bogus steps. The button gets a user-click flag so only real clicks count. A test should automate one control after an edit and check that undo reverts only the edited control.